Tests that exercise code which pops up a message box currently block on a real dialog, or cannot check that one appeared. The test support code should offer a way to capture message boxes instead: text, caption and flags, with a chosen answer returned. Tests could then run unattended and assert on what the user would have seen.

The platform layer sends message boxes through a replaceable handler: platform::SetMessageBoxHandler takes a callable of (text, caption, flags) that returns an int, and it hands back the previous handler. That hook lets me add a test-side recorder without touching production code. I'll write an RAII class whose constructor installs a lambda and whose destructor restores the previous handler. Each call records text, caption and flags and returns the answer given at construction, 1 by default. I keep the state behind a pimpl pointer so the header does not need to pull in the platform header or <mutex>. The class is non-copyable, so the raw pointer is never freed twice.

The handler may run on worker threads, so a mutex guards the vector. Boxes() returns a copy taken under that lock. The lambda captures the raw State pointer and not `this`, so it stays valid as long as the recorder lives. One assumption is that nothing calls the handler after the destructor has put back the previous one. Nested recorders must restore in LIFO order. Tests should check three things: recorded fields match what was shown, the chosen answer is returned, and the old handler is active again after the recorder goes out of scope.